Reading an audio file into memory for the tests trusts the frame count that libsndfile reports up front. With compressed formats that count can be only an estimate, so the test helper may cut the audio short or keep silent padding past the end. It should return every frame the file really decodes to.

ReadAudio sizes one interleaved buffer from info.frames times info.channels and makes a single sf_readf_float call. It ignores how many frames come back, then builds the planar channels with info.frames samples each. If the header estimate is too high, the tail stays zero-filled. If it is too low, real audio is lost. Either way, any comparison against what the host measured goes wrong for compressed inputs. I could trust the return value of one read, but that cannot fix an estimate that is too low.

So I read in blocks of 4096 frames until a call returns zero or less. After each call I shrink the buffer to the frames actually read, and I clamp a negative return to zero. The planar length then comes from the interleaved size divided by the channel count. A test should decode a compressed file whose reported length differs from the real one and check that the helper's frame count matches the true count.